Plotting a large number of identical symbols, such as markers on a scatter plot with thousands of points, draws them strictly one at a time, even when they fit well inside the window and could go straight to the pixel surface. Drawing a whole series should be faster on big runs. The result must stay exactly the same as today's one-by-one drawing: the same pixels, the same final device pen and pipeline point, and the same vector count. Symbols that need clipping or the general path must still come out right.

Today SymbolRun::draw adds the line origin to the point, then tries surface_.draw when the run is direct_, and otherwise falls back to drawSymbolSized. Callers loop over points and draw them one by one. SurfaceShapes is gaining drawMany, which splits qualifying shapes across two threads by surface rows. It hands every other shape back through a callback, which may come out of order and may run while the second thread works. It reports the pen, pipeline point and vector count as if everything had been drawn in order. My job on this side is to give SymbolRun a batch entry point and a callback that fits that contract.

I split draw into the origin shift and a drawShifted body, so drawAll can shift the arrays in place once and reuse the same body. I also keep the array pointers in manyX_ and manyY_, because the callback only receives an index. drawOther has to draw out of order without disturbing global state. I save penX/penY and curX/curY, then set them to sentinels, INT_MIN and NaN, that no real drawing leaves behind. This works because every symbol begins with a move, so nothing reads the old values while it draws. After the call I report into RunEnd whichever values changed, and RunEnd keeps the highest index. Then I restore the saved state. Vectors are handled the same way: I credit the delta to end.vectors and reset g.ctl.vectors.

If drawMany returns false, it has drawn only some of the shapes' own pixels, and I redraw every symbol in order. Since the shapes are one colour, redrawing those pixels is harmless. A test should compare drawAll against a loop of draw on the same inputs, both above and below kTwoThreadsFrom, with some symbols near the edges. It should check the surface pixels, the pen, curX/curY and g.ctl.vectors.